Every gradient kind sets the same system-derived defaults itself: maximum gradient, slew rate, 4 µs resolution, the host "rollout" value, gyromagnetic ratio and write-to-disk flag. The refocus, dephase and phase-encode kinds repeat the generic kind's whole default list by hand. These copies can drift apart, and changing one system default means editing many constructors. I want each of these defaults set in one place, and the lobe kinds to get the generic kind's defaults directly. Every kind must still end up with exactly the values it has today.

Today initGeneric sets its type and calls storeCommonDefaults. That call sets slewRate to host::gmax / host::trise and calcFlag to MOMENT_FROM_DURATION_AMPLITUDE, among other fields. initGeneric then writes maxGrad, name, resolution 4e-6, a truncated "rollout", the nuclear gamma and writeToDiskFlag 1 before finishConstruction. The lobe kinds copy all of this field by field, with their own tag, name and SHORTEST_DURATION_FROM_MOMENT. The primitive and butterfly constructors each repeat the same host reads again.

I will split initGeneric into a general initializer that takes the tag, name and calc flag, and keep initGeneric as a thin call to it. The system fields move into a shared template next to initPrimitive, which the butterfly and primitive constructors can also use. slewRate and calcFlag leave storeCommonDefaults, because they now come from the shared template and from the caller. initNull must therefore set both explicitly, still gmax/trise and MOMENT_FROM_DURATION_AMPLITUDE, alongside its zeroed display, maxGrad, resolution, rollOut and writeToDiskFlag. I am not folding null into the general initializer, since it overrides almost every system field. The shared template reads "rollout" before gamma, as initGeneric does now, so the order of host reads stays the same.

The lobe kinds set balancingFactor and rampShape first and then call the generic initializer. That works only if it leaves those two fields alone. They also used to call initPrimitive on the three segments and apply the ramp and calc-flag rules themselves. I still need to confirm that finishConstruction does the same for them. Tests should check that every field of the generic, null and lobe kinds matches its old value, and that null's slewRate is still gmax/trise.